Recalling a project file that cannot be read, is not a project, or lists the same instrument twice does nothing today: no message, no hint. The user cannot tell whether the recall happened. Any such failure should be reported on screen and on the console, with the reason, and the instruments in use should stay as they are.

Right now slot_recall_xml_file makes a document and a section list, then calls cfg_project_file::list_sections. If that fails, it simply returns. A cancelled dialog probably reaches this slot with an empty path, and that case should stay silent, so I check for an empty path first and return. For a real failure I want a reason the user can read. I ask cfg_project_file::load_failure_text for it, which presumably describes why the XML did not load. If it gives nothing, I fall back to "it is not a project file". Sections that parse but name one resource twice would also leave the bench in a muddle, so duplicate_resource gets checked here as well, and its result goes into the message.

I print the failure and flush stdout, then show a QMessageBox warning with the native-separator path and a line saying the instruments stay as they are. Both checks run before confirm_stop_running. That way a bad file never prompts the user to stop running instruments and never touches the current setup. A test should recall a malformed file, a non-project file and a duplicate-resource file, and confirm that each one warns and leaves the devices as they were. It should also confirm that an empty path does nothing.